The run loop's wait-and-wake machinery is fragile. Its condition variable is reached through a pointer that starts out null, wakes are tracked by a separate counter, and a caller waiting for its request relies on a hand-rolled completion type. Cross-thread performs, such as the signal thread's terminate request, must wake the loop reliably, and waiting callers must always be released.

Today NSRunLoop keeps `cv_` as a `std::condition_variable_any*` defaulting to `nullptr`, so it is unclear whether every `wake()` actually reaches a sleeping loop. It also counts wakes in `wakeups_`, and each `Request` carries a `shared_ptr` to a forward-declared `Completion`. I will own a plain `std::condition_variable` guarded by `mutex_` and drop the counter. The loop's wait predicate can then test real state: pending `queue_`, `stopped_`, or the earliest timer's `due`. A wake that arrives before the loop sleeps is then not lost. For `done` I use a `std::promise<void>`: the waiter holds the future, and `invoke` sets the value once.

I still need to rework `wake()`, the wait in `run`, `invoke` and `releaseRequest` in the implementation. If a request is released without running, for example after a stop, its promise is destroyed and its waiter gets `broken_promise`. So each such path must set the value or accept that exception deliberately. Tests should cover three cases: a perform from another thread that waits until done, a stop while a caller waits, and a wake posted just before the loop blocks.